The document-writer fuzz target does not write the document the way the tool does. It hands the writer an arbitrary scratch path. It also treats closing the writer as something that cannot fail. The tool writes under its own fixed name in the working directory and has a final step that puts the finished document in place, and that step can fail. The harness should write the document the same way and under the same name. It should report a failure when the document is not put in place, and it should read back the file the tool would actually leave behind.

Today `LLVMFuzzerTestOneInput` keeps a static `fuzz::ScratchFile` named "hba-fuzz-document" and passes its `Path()` to `DocumentScan`. After the footer and `xmlTextWriterEndDocument`, it calls `scan.Close()`, which only calls `FreeWriter()` and returns nothing. It then re-parses `file.Path()` with `xmlReadFile`. Two things are not exercised. The document never lands under the tool's own name, "FCBOOT32_disc.xml", relative to the working directory. And any failure after the writer is freed goes unnoticed.

I'll make `Close()` return a bool that is true only if `FreeWriter()` succeeds and the commit step that puts the document in place also succeeds. The harness then calls `fuzz::Fail` with a clear message when it is false. For this, `FreeWriter` has to report success, and the commit helper has to exist on the scan side. I still need to check that those signatures match what I call.

I won't keep the scratch file and just rename it. The tool resolves a plain name against the current directory, so the harness has to run in a directory of its own. I'll add a small static object that creates one with `mkdtemp` under /tmp, enters it with `chdir` once, and fails loudly if either call fails. Because the object is a function-local static, the directory change happens once for the whole fuzzing process rather than once per input. A fresh per-process directory also keeps parallel fuzz workers from overwriting each other's documents, which a fixed path in /tmp would not. On teardown the object unlinks the document and removes the directory, ignoring errors, since by then there is nothing useful left to report. Both the writer and `xmlReadFile` use the same relative name, so the file I read back is the one the commit produced. It is not a leftover at some other path.

What a run should pin down is this: every input leaves a well-formed document under the fixed name after the commit, and the fields parsed from it match `Expected` once its values pass through `XmlSafeText`. Any failure to put the document in place must surface as a harness failure, not as a silent read of a stale file from a previous iteration. One thing still needs a look: the commit must replace an existing file of the same name, because each iteration writes over the previous one.